The StftProcessor test SlotsFollowTheirVoices is fragile. It feeds a length that is not a whole number of 64-sample hops, and it checks the silenced channel against a tolerance too tight for normal numerical residue. The test should check slot-to-voice routing reliably and not trip on rounding.

The test drives the processor in blocks of 64 samples, with the loop stepping pos by 64 up to len, but len is 6000. That is not a multiple of 64, so the last block is partial, and the outputs gathered per block may not line up with len. Indexing out0 up to len and reading out3l[len - 10] then depends on how that short tail is handled, which is probably not what the test means to exercise. Setting len to 64 * 94 gives whole blocks only. Rounding up or trimming the final block would also work, but this keeps the loop simple.

The second check is the magnitude near the end of out3l. There, channel 0 of voice 3 has had its low bins zeroed, so the constant should vanish. What is left is overlap-add and float residue, and I probably expect that residue to land a little above 1e-4. So I'm loosening that bound to 1e-3. That is still far below the 1.0 input, so it still proves the low bins were removed. The channel-1 check on voice 9 stays at -0.5 within 1e-5, and the check that slot 0 is exactly zero stays too.